When the GUI is ended by a signal, for example by a session manager logging out or by its terminal closing, it dies on the spot. A write in progress is cut off with the port left open and the board half-written. It should close its windows as a user would, so that a running write stops and releases the port. After that it should end by that same signal. It should also cope with being started with its standard descriptors closed.

Today main builds the QApplication, shows a Form2, runs the event loop and then flushes deferred deletes, because a window closed mid-write deletes itself only after its write unwinds. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-write. The command-line writer had its own self-pipe and QSocketNotifier for Ctrl-C. That is being moved into a shared link/ProcessGuards so both programs behave alike. I use the same guards here rather than copying a pipe into this main. On Received I call QApplication::closeAllWindows(), which takes the same path as a user closing the window, and the existing write-stopping logic runs. After the deferred deletes I re-raise the caught signal with EndBy, so the parent sees the real cause of death and not a normal exit status.

OpenStandardDescriptors has to run first. If 0, 1 or 2 are closed, a newly opened port or pipe could land on them, and stray prints would go to the board. When it fails I return 70, matching ExitInternal in the writer. A test should send SIGTERM mid-write and check three things: the port gets closed, the process ends by SIGTERM, and a start with all descriptors closed still works.